Two places check whether the text after a statement holds anything SQLite would run, and each has its own copy of the logic. The copies already differ in how they treat a tail that leaves no end position. Both checks should give the same answer for the same tail.

Right now `runSingleStatement` calls a local `tailIsEmpty`. It walks `const char*` pointers and reports the tail empty only when every piece prepares to no statement and moves forward. The delete-rewriting code has its own `holdsNoStatement` over a `std::string_view`. That version also returns false when prepare sets `next` to null. `tailIsEmpty` has no such guard, so a null `next` ends its loop and it reports the tail empty. The two versions disagree there, and keeping two copies means they can drift further apart.

I will move `holdsNoStatement` into the shared header next to `SqliteStatement`, delete both copies and call the shared one from both places. `tailIsEmpty` returned true for a null tail, so I check `tail` before calling, because building a `string_view` from a null pointer is not allowed. Tests should cover a single statement followed by blanks, comments or bare semicolons, which still runs. A second real statement, or a trailing fragment that fails to prepare, should be rejected with the "more than one statement" error.